The new provision command can write a per-row report as CSV with --report FILE. Today our CSV code can only read tables, not write them. The report needs to be a CSV that opens cleanly in spreadsheet tools. Fields holding commas, quotes or line breaks must survive, and non-ASCII callsigns or notes must still read correctly.

Our CSV code only parses: ReadCsv turns bytes into a CsvTable or a CsvProblem. Provision needs the opposite direction. It takes a header and a list of rows of strings and gives back bytes to save as the report file. I'll put the writer next to the reader so both follow the same quoting rules. A field gets wrapped in double quotes only when it contains a comma, a quote, a CR or an LF, and any quotes inside it are doubled. Plain fields stay bare, which keeps the report readable as text.

Each record ends in CRLF, as spreadsheets expect. The file starts with a UTF-8 byte order mark so Excel detects the encoding. I should still check whether ReadCsv strips that mark, because someone may feed a report back in. A test should cover a field holding a comma, one with an embedded quote, one with a newline, an empty row, the BOM prefix, and a round trip through ReadCsv.